In the diagnosis panel, an explanation with several sentences runs on, so a new sentence can begin partway through a line and is hard to read. Each sentence should start on a line of its own. The division practice test should still find its explanation even when that text spans several lines.

Today BreakAtSpaces treats an ideographic space the same as an ASCII space. Both are just break opportunities, and the loop fills each line with as many phrases as fit. So a sentence boundary at U+3000 can land mid-line. I'll make an ideographic space a forced break. A phrase ending in that space closes the current line and clears it, but only if more of the paragraph follows, so there is no empty trailing line. Pulling the ideographic space out into its own named constant keeps IsSpace and the new check in agreement. Trimming still drops the space, as it does now. I'll also update the class and function comments to describe the new rule.

Forcing line breaks makes the panel taller, which is probably why the division screen's panel rooms get slightly wider. The division practice test now checks for "十の位に ０を たてわすれたよ" as one contiguous string. Once the sentence breaks can put newlines in the panel text, that check has to run on PanelText().simplified() so it still matches across lines. Beyond that, a unit test should pin down that two sentences give two lines even when both would fit on one. It should also check that a trailing ideographic space adds no empty line.